The source files break the project's formatting rules. Include lists are out of alphabetical order, with "base/errors.h" placed after "base/messages.h". Short function bodies are spread over several lines, and some lines run past the column limit. I want the code formatted consistently, so that reviews show real changes and not layout noise, with no change in behaviour.

In this file the includes list "base/file.h", then "base/messages.h", then "base/errors.h". That is not sorted, so "base/errors.h" has to move to the top of the group. FileSource::ReadSome is a single return of file_.Read(buffer, count) written across three lines. The line-width limit allows it on one line, and the other short bodies in the project get the same treatment, for example IsRunLength in the bitmap reader. The changes elsewhere wrap lines that are too long, so the limit is probably the same one applied everywhere.

This is purely a layout pass. The reordered headers should not depend on their order, but after moving "base/errors.h" ahead of "base/file.h" I still want to check that each header compiles on its own. No logic changes, so there is nothing new for a test to cover. What matters is that the existing tests still build and pass. A formatting check in CI would keep the code in this state.